A symbol-bound object and a sprite made for a button look each get a timeline of their own, but through two separate copies of that setup. Button records and timeline placements also decide their script class through two separate lookup tables. These should be unified so the cases cannot drift apart.

Today bindSymbol and freeClip both build a TimelineInstance from the sprite's timeline with m_freeSprites. Each then keeps it in m_freeClips, sets the hooks, links o->clip, records it in m_objects and m_order, starts it and syncs the timeline objects. The button code also has its own recordClass switch over Character::Kind, next to the anonymous-namespace timelineObjectClass in the timeline file. Both map Shape, MorphShape and Text to the same classes, and probably EditText and Button too. I'd rather share these than keep copies in step by hand.

I'll declare startFreeTimeline(o, def) and a static timelineObjectClass(const Character&) as private members of the runtime. Then both files can reach them without adding a new header. bindSymbol's guard on kMaxSprites stays before the call. freeClip's early path past the count still makes a lone object. A test should check that a button look built from a sprite and one bound by symbol both run their frames, and that button records still get Shape, TextField and SimpleButton objects.